On a nearly full disk, opening a project from an older build still leaves the project's write-ahead log holding its pages after an index build fails for lack of room. An older project without groups and lookup dates is the example. The room the log keeps is room every other file then lacks. The cache log already ends up empty. The project's log should also end up small after such a failed build, and the files should still open and serve everything.

Today IndexBuild::run takes the lock, opens a transaction, runs the build and commits. On failure it calls giveJournalRoomBack, which returns early inside an outer transaction. Otherwise it tries a truncating wal_checkpoint and swallows any ZError. That works when the rolled-back pages are the only thing in the log. When opening an older project, though, the project has probably already committed upgrade writes into the log before the index build, such as new tables and a new column. The checkpoint after the failure must then copy those committed pages into the main file. The disk has no room for that, so the checkpoint fails quietly and the log keeps its full size.

I will checkpoint before the build as well as after it, and only when run is the outermost transaction, because a checkpoint inside an open transaction cannot truncate. Before the build, room still exists, and nothing committed stays behind. The checkpoint after a failure then only has to drop rolled-back pages, and it stays best-effort. If the first checkpoint fails, it falls inside the try and is reported like a build failure. That is acceptable, since the file is used as it is. I will move the message building into a helper so that the catch stays readable. The test fixture will drop KWGroup, "Group" and LookupDate from the older project so that opening it upgrades the project. The test will also pin the project's -wal below 64 * 1024 bytes, next to the existing cache checks.